Zarni has no way to visualise segment trees. Users should get a Segment Tree menu that sits between Heap and Exercise and lets them build a tree, set values, run range queries and apply range adds. The tests that expect the English menu bar need to account for it.

The test englishTexts launches the app with --lang en and reads back menuTitles from the state. It checks for an exact list: File, Edit, View, Window, Winner Tree, Hea&p, E&xercise, Help. Once the segment tree feature adds its own top-level menu, that exact comparison fails. So the expected list needs "Se&gment Tree" inserted between "Hea&p" and "E&xercise". That slot matches where the zh_TW shell test expects "區間樹(&G)", and both use G as the mnemonic. Because the test checks the full ordered list and not just whether the title is present, the order is pinned down. The &g accelerator also has to stay free of clashes with the other titles.

The rest of englishTexts stays as it is: the language check and the rejection of --lang fr with status 2. The Traditional Chinese shell test handles the menu's items. The English item texts probably deserve a look later, but this test only covers titles.